The core dispatch layer owns both the table of commands and the concrete process states (Flutter child, terminal sessions). Core therefore depends on the workspace and app-level features, and every host, test and tool repeats the same teardown by hand. Command registration and process lifetimes should belong to the app layer, so core stays generic and all callers share one way to create and end these states.

Today `run_workbench` builds `core::ManagedStates` directly and registers `core::dispatch_command` as the handler, so dispatch reaches an implicit table that lives in core. `end_children` locks `flutter.child` and `terminals.sessions` by hand to end them. The test `Dispatcher`, the command-line tool and the search benchmark each copy those two lines or build the states themselves. When core defines `ManagedStates` with the Flutter and terminal members inside it, the core library has to know every feature it hosts. I am moving the table, state construction and teardown behind app-level calls: `command_table()`, `make_managed_states()` and `end_managed_processes()`. Dispatch then takes the table as a parameter. I prefer this over a registration hook inside core because it keeps core free of global mutable state.

In this file the handler becomes a lambda that passes `command_table()` through. The `end_children` thread calls the shared teardown and keeps its two-second wait. Every other caller of `dispatch_command` and `command_kind` needs the extra argument. The terminal benchmark should use workspace types directly. Tests should confirm that every known command is still found with the right thread kind, that near-miss names are still rejected, and that teardown ends any child that is left running.